Two SDL test files each build their own fake SDL events with private helpers that do almost the same thing but not quite. The focus test's pointer helper never fills in the button state of a press or release, or the held state of a motion, while the event-translator test's helpers do. The copies can drift further, and a test may pass only because its hand-made event is incomplete. I want one shared way for tests to build pointer and window events, so every test feeds the translator the same, complete events.

The focus test currently defines `pointerEvent(type, x, y)` and `focusEvent(what)` in its anonymous namespace. For a motion it sets only `motion.x` and `motion.y`. For a button it sets `button.button` to `SDL_BUTTON_LEFT` and the coordinates, but never `button.state`. The event-translator test has its own `windowEvent`, `buttonEvent` and `motionEvent`. Its `buttonEvent` sets `SDL_PRESSED` or `SDL_RELEASED` from the type, and its `motionEvent` takes a `held` flag that sets `SDL_BUTTON_LMASK`. So the same kind of event is built two ways, and the focus test's version is the thinner one.

I'll move both sets into one header under tests/support, in an `nvtest` namespace. It has a single `pointerEvent(type, x, y)` with an optional `held` argument for motion, and a `windowEvent(what)`. I prefer one entry point keyed on the event type over separate button and motion builders, because the focus test already works that way and its map of named events reads cleanly with it. The translator test keeps its `windowEvent` wording through `using` declarations, but its `buttonEvent` and `motionEvent` calls become `pointerEvent`. A motion with `held` false becomes a plain three-argument call, so the default for `held` has to be false. The focus test's `focusEvent` becomes `windowEvent`, which is the more accurate name since it only fills in a window event code.

One edge case needs care. The shared button builder probably sets `button.state` the way `buttonEvent` did, so the focus test's presses now carry `SDL_PRESSED` where they used to carry zero. The translator probably keys on the event type, but I still need to confirm the focus scenario behaves the same. That means the pen release going elsewhere when focus is lost, the hover opening nothing, and the press on "Optionen" opening the dialog. The `<SDL.h>` include can go from the focus test if the shared header pulls in SDL, which I need to make sure it does.

Neither test's assertions change; they should pass as before. Beyond that, a small check of the shared builder itself would pin it down: a press has `SDL_PRESSED`, a release has `SDL_RELEASED`, a held motion has the left mask, and an unheld motion has no mask.